When the recorder's clock is set back, its file list stays in the order it was written, so the times no longer only go forward. Seeking then lands in the wrong recording. A second recorded twice should play from the first pass. A gap should resume at the earliest later start. Windows playing in step should also order second-pass times after first-pass times.

FindFileByTimeFrom returns the first file in list order whose end is after `t`, and starts at `t` only if that file contains it. That works only while starts and ends rise through the list. After a set-back, an earlier-written file can end after `t` without holding it, and the next one written may not be the earliest to start after a gap. I'll scan once from `from`. The first file with start <= t < end wins with startAt = t. Otherwise I keep the smallest start strictly after `t`, and a strict less-than keeps the first written on ties. Null entries are skipped.

For windows in step, comparing raw times fails across a set-back. So I'm adding WrittenShifts: a running offset that grows whenever a file starts before the latest end seen so far. It stays 0 for forward-only lists and doesn't shrink when the clock jumps forward. The player will probably need to store these shifts beside its play list. Tests should pin double-recorded seconds, end boundaries, gaps where the next written isn't earliest, shifts adding up, and the no-shift cases.